The code in the form manager sources does not follow the project's formatting rules. Some expressions and calls are broken across lines inconsistently, and others run past the line-length limit. The task is to reformat these files to one consistent style so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In the insert-from-file path, the ternary that picks the person group is split over three lines. The condition is on the first line and each branch sits on its own line. The same unit also has other spots with different wrapping. The open-project dialog call breaks before the `=`, and an error message chains `.arg` and `.trimmed` on one long line. A few string concatenations and an arrow-key test also overflow. Since these files are being reflowed to one style anyway, I am rewrapping this statement too. GrupaWstawiania is still checked against 0 and GF_WachlarzProjekt::MaxGrup, and the value still falls back to 4.

This is a pure layout change, so the exact tokens must stay as they are. That means the same comparisons, the same `>= 0` and `< MaxGrup` bounds, and the same fallback value. The string literals in the dialogs and messages must also stay byte-identical. I will not change any logic while doing this. The existing project tests, including the new project command test, should still pass unchanged. A format check over these files should report nothing.